The board checks, several times a frame, whether each figure's 2D vector is exactly zero, and today it does so with float comparisons. I want a cheaper zero test on the shared vector type that gives exactly the same answer as comparing against (0, 0), so figure motion stays unchanged.

Vec2 only offers the defaulted operator==, so a zero check means comparing both floats against 0.0f. I want a constexpr member that reinterprets x and y with std::bit_cast to uint32_t, ORs them together, and shifts left by one to drop the sign bit. The result is zero only when both components are +0 or -0. This needs <bit> and <cstdint>. Testing each component's bits separately would work too, but OR-then-shift does both in one comparison. It still has to match ==. Mixed signed zeros must count as zero. Any NaN sets exponent and mantissa bits, so it reads as non-zero, which agrees with == being false for NaN. A denormal also reads as non-zero, which should match == unless the build flushes denormals to zero. That probably deserves a look.

The test should run a grid over ±0, ±denorm_min, 1, 54 and NaN. For every pair it should check that the bit test matches Vec2(x, y) == Vec2(0, 0). That needs <limits> in the test file. Callers in the board probably still need to be switched over to the new test.